Each file family (images, media, PDF, SVG, Office/iWork) has its own rule for refusing a privacy copy, and the rule is buried inside that family's export code. Callers cannot ask "would this report be refused?" for an arbitrary file or for an original before exporting. I want each family's rule exposed through one query, so callers can use it and exporters and callers cannot drift apart.

In the image sanitizer, the free function verifyCopy checks the staged copy's report inline. It throws verificationFailed when the report contains personal metadata or shows a content-credentials signal. It then throws if the format, frame count or size no longer matches the source. The other families do the same kind of check in their own way: PDF and media use containsPersonalMetadata, SVG refuses any entry at all, and Office uses containsExportPrivacyResidue. Because each rule is chosen inside its own export path, there is nothing shared to call.

I am adding a pure virtual failsPrivacyVerification(report) to the inspector interface. Each family implements it, and a path-based dispatcher is added beside isExportable. For images, the body holds exactly the current condition, the personal-metadata check plus the content-credentials check. verifyCopy is still a free function, so it takes the sanitizer as a parameter and is called with *this rather than being made a member. The structural checks stay where they are, since they compare the copy with its source and don't belong in a report-only rule. Tests should pin down that a report with only the content-credentials signal fails for images but not for PDF or media. They should also check that export still refuses such a copy.